When a table is replaced on disk by a pack, a rebuild or an upgrade, another user opening the table at the same moment can end up attached to the old file. This happens if they open the path just before the new file is renamed over it and take their lock just after. From then on everything they write goes into a file nobody else will read, and the data is silently lost. Opening a table should always leave the opener holding the file that the path currently names. A busy table should still be reported as busy.

Today `TableFile::open` opens the path through `file_.open` and then calls `tryLock` on `LockLayout::kOpenLock`, shared or exclusive. If the lock is refused it closes the file, reports "in use" or "in exclusive use by another user" and sets `busy`. Once the lock is held it goes on to read the header and size. Nothing checks that the file it locked is still the one the path names. A replacer holds the old file's exclusive open lock while it renames the new file over the path, and it only releases that lock when it closes the old file. So an opener whose `open` came before the rename and whose `tryLock` came after gets its lock on an unlinked file.

The fix is to check, after the lock is taken, that the path still names this file, using `isNamedBy(path)` on RawFile. If it does not, I close the file and retry the open. Once the lock is held and the name matches, no replacer can get the exclusive lock it needs, so the check cannot go stale.

I'll put this in a static helper, `openLocked`, that returns Held, Busy or Failed. Other places that open a table file with its open lock can then share the same loop; those callers still need a look. The retry count is bounded at five attempts. If the table is replaced on every attempt, I report Busy rather than loop forever, so `open` gives the usual busy message.

A refused lock still closes the file and returns Busy, which keeps the current behaviour. A failed `open` passes its error text through unchanged. The helper closes the file itself on Busy, so the separate `file_.close()` in `open` is no longer needed.

A test should replace a table by renaming between an opener's open and its lock, then confirm the opener ends up on the new file. It should also confirm that an opener facing repeated replacement gets `busy`, and that a plain lock conflict still yields the same messages.